The lazy DFA's scanning loops cost more per input unit than they need to. For every unit the forward scan looks up the next state in the transition table, multiplies the state by the stride to find its row, and then does a second, separate load from the flags array to see whether the new state matches, is dead, or is idle. The reverse scan does the same. Searches over long text should cost one table load per unit in the hot loop, with exactly the same match results, give-up behaviour and cancellation reporting as today.

Today `Cache::trans` holds plain state numbers. In `Forward`, the fast inner loop computes `state * stride + classes[in[pos]]`, loads the target state, and then loads `flags[to]` to test it against the attention mask (`kMatchBefore`, `kDead`, and `kIdle` when a finder is present and nothing has matched). The outer loop also reads `c.flags[state]` on every pass. `Reverse` reads `c.flags[to]` after every step. So each unit pays for two dependent loads and a multiply, and the flags load cannot begin until the transition load has finished.

The fix I want is to make each stored transition carry everything the loop needs. Instead of the target's state number, I store its row offset, `state * stride_`, shifted left by three bits, with the target's flags in the low three bits. `kMatchBefore`, `kDead` and `kIdle` all fit there. The loop can then index `trans` directly with `link >> kTagBits`, with no multiply, and test `to & attention` on the value it already holds, without reading `flags`. I considered keeping state numbers and adding only the flag bits. That removes the second load but keeps the multiply on the critical path. Storing the row removes both. Only the slow path, where `StepForward`/`StepReverse` still expect a state number, needs `row / stride_`, and that path already does NFA work, so the divide costs nothing noticeable.

The link value must stay non-negative so that `to < 0` still means "not computed yet" (`kNoState`). It also must not be confused with `kFull`, which is probably negative as well; that needs a look. A row shifted by three bits fits in 31 bits only if rows stay below 2^28. So `Intern` has to refuse a new state with `kFull` once `trans.size() + stride_` would reach 1 << 28, in addition to its existing `budget_bytes` check. In practice the byte budget almost certainly trips first, but the bound must not rest on that. A small helper that builds a link from a cache and a state keeps the encoding in one place. It is used for start states in `Forward`, through a local lambda, because the start state is computed both at entry and after a finder jump. It is also used for every newly made transition in both directions.

One subtlety is that a link freezes the target's flags at the moment the transition is written. That is only correct if a state's flags never change after `Intern` creates it. I believe that is true, because flags are part of what is interned, but I'll confirm that nothing rewrites `cache.flags` later. I also need to check that whatever resets or clears the cache clears `trans` along with `flags`, so that no stale rows survive.

In `Reverse` I'll track `row` instead of `state`. The start state is converted once, and after each step the next row comes from `link >> kTagBits`. The unknown-class fallback works as before: it rereads the same row with the refined class. The flags tests read the link directly.

Tests should show that forward and reverse searches give the same match ends and starts as before. They should cover the finder/idle path with restarts after a jump, dead states ending the scan early, matches at the end of input, and patterns whose transitions are built on demand in the middle of the fast loop. A test with a tiny budget should confirm that giving up still happens cleanly. Hitting the 2^28 row cap directly is probably impractical to test, so that bound is best checked by reasoning.